When a 24-bit sound (or a 20-bit one) is saved as a chunked project and then reopened, every block of its waveform shows as clipped at full scale. The stored peaks should read back at their true level, so the reopened project shows the same waveform as before saving.

SplitBlocks reads MtPeakItem points from the track's peak reader and deals them unchanged into one peak file per channel. For a 20- or 24-bit track the peaks are in that depth's units. The project, however, stores such a track as floats, and the reopened float track probably takes peaks in 16-bit units. The values therefore read 16 or 256 times too loud. WriteTrackChunks knows the depth, so it can work out a shift (8 for 24 bits, 4 for 20, 0 otherwise) and pass it through TrackExport to SplitBlocks. SplitBlocks then right-shifts the minimum and maximum of every item it got before dealing it out.

Scaling at write time keeps the reader alone. Arithmetic right shift of negatives rounds down, which the header comment should say. The default of 0 leaves the other callers as they are, and CopyBlocks (interleaved) takes no shift. The test saves a mono 24-bit file with blocks at +0.25 and -0.5 of full scale, reopens it, and expects peaks near 8192 and -16384.